When saving the serial trace fails, the warning only says the trace could not be saved to the named file. It gives no reason, such as a full disk or a denied write. The user should see why the save failed so they can fix it and try again.

Today MainMenus::saveTrace calls saveWholeFile with the trace text and treats the outcome as a plain yes or no. On failure it shows unsavedTraceMessage with the native file name and nothing else. saveWholeFile now returns a Result that carries a failure, so the reason is available. The CSV export and channel file save are being moved to a shared unsavedFileMessage in editfailures.h. That helper takes the failure and the base message. I'll use the same helper here so all three saves word their errors alike, rather than building a separate message for the trace.

I keep the Result in an if-initialiser so it stays scoped to the check. I pass saved.failure() along with the formatted unsavedTraceMessage(english). The trace path has no earlier byte-conversion step, so saveWholeFile is the only source of failure. A test should fail a trace save, for example into a read-only folder. It should check that the message still names the file and now includes the reason from the failure.